Every pass over the policy expression tree carries its own dispatch over the expression kinds to reach the children. The copies differ in small ways, nothing states the order children are visited in, and each new pass has to redo it. A pass that rewrites a tree also recurses once per level, so a very long chain can overflow the stack. I want one shared way to walk and rewrite expression children, in a documented order, that works at any depth. It must respect shared subtrees: it copies only what it changes, and dropping a tree that shares a chain allocates nothing.

Right now the header defines Expr and ExprKind and not much else. The destruction code in the implementation file has its own std::visit with a local Overloaded helper that lists every kind: Unary, Binary, GetAttr/Has/Like, Is with its optional `in`, If, Set, Record, Call and MethodCall. Children come in two shapes. Some are a Box<Expr>, which can be shared between trees. Others are an Expr held by value inside a vector or a map, such as set elements, call arguments and record values. Other passes probably repeat this dispatch in their own form, but I still need to look before I say so.

The fix is a single slot enumerator in a detail namespace, templated on the kind so it serves both const and mutable ExprKind. It calls one callable per child slot and passes either the Box or the by-value Expr. I prefer this to handing out a list of child pointers. A list would allocate on every visit. It would also lose the Box-versus-value distinction, and destruction needs that distinction: it wants to take a Box's contents only when it owns the Box alone, and leave a shared Box alone so no copy is made. With the slot type visible, detach_children becomes an Overloaded over the two shapes, using something like take_if_unique on Box. That means Box needs that operation, and Overloaded has to move into a shared platform header. On top of the enumerator I build three things: a read-only child visit, a one-level replace that moves each child out and puts the result back (a copy if the Box is shared), and a bottom-up rewrite.

The order has to be written down and kept. Operands go left to right. For Is, the operand comes before `in`. For If, it is condition, then, else. Set elements and call arguments go in order. Record values go in ascending key order, which presumably follows from the map type, so that needs a check. A method call's receiver comes before its arguments. Temporal blocks and leaves have no policy-expression children. An Is with no `in` has one child.

The bottom-up rewrite has to be iterative. I keep a stack of pending nodes, each with a flag saying whether its children are already queued, plus a `done` vector of rewritten results. The first time I see a node, I move its children out and push them in reverse, so they come off the stack in order. When the node comes back up, I count its slots again and take that many results from the end of `done`. I put them back into the slots, pass the node to `f`, and push the result. The count stays correct after the children are moved out because slot enumeration depends on structure, not contents. A moved-from vector element is still in the vector, and the optional `in` stays engaged. A shared Box is copied when it is taken, so a rewrite only pays for sharing along the paths it actually walks.

In destruction, the old code cleared the lists after moving their elements out. The new loop only moves each child out and leaves moved-from Exprs behind. I expect this is harmless because the kind is destroyed right afterwards, but I want to confirm it. The condition tree should get a parallel set of walkers so both trees follow the same rule, and its header comment on depth should list them as safe for long chains.

Tests should pin the visit order for each kind. They should check a one-level replace, and a rewrite over a chain of about a hundred thousand links with no recursion. They should also cover dropping a tree whose two children share one long chain: an allocation counter should read zero, and the chain should be unique again afterwards. Existing tests that write through a Box need to go through `mut()`.